The charging window and the receivables window each carry their own copy of the code that fills the "charges entered" list. That includes the column layout, the widths (with the amount column hidden when amounts are not to be shown), the database read, and the "nothing entered" message. The two copies have to be kept in step by hand and can quietly drift apart. I want both windows to show that list from one shared place so they always look and behave the same. Separately, key presses in the charging window's entry-grid editor should reach that window's own key handling.

Today `frmCharge::Get_Charges` clears `mshflexList` and turns redraw off. It sets two rows, the `kListFormat` header and eight columns, then sizes the columns from the list's width in twips. Column 5, the amount, gets zero width unless `m_app.IsShowAmount` is set. It then reads `ChargesEntered` for the patient number, the id and the department code. With no rows it disables the list, shows and raises `txtMessage`, and leaves two rows. Otherwise it binds the rows, widens the columns to their values, hides the message and enables the list. A small RAII struct turns redraw back on. `frmRecievable::Get_Charges` is the same body line for line, down to its own copy of `kListFormat`, except that it calls `charging::ChargesEntered` with the namespace.

Since the two are identical, I am moving the body into one function in the charging module, `ShowChargesEntered(app, list, message, pno, id)`, in a new `ChargesList` header. Both windows will call it. Each window's `kListFormat` goes away because the format belongs with the helper. I am not making one window derive from the other or share a base class, which the matching member names might tempt me toward. The windows differ elsewhere: different entry column counts, and packages in the receivable form. A free function taking the grid and the message box is the smallest shared piece. `frmCharge` keeps calling `MarkNegativeCharges()` after the list is filled, and the receivable window still does not. So that step stays in the caller, not in the helper. The helper must still restore redraw on every path and must still read the department code from the app state, as both copies do now.

In the same file I am wiring `hooks.editorKeyDown` in `setUpEntryGrid` to `txtEntry_KeyDown`, so keys typed into the grid editor go through the window's handler. The `shell/frmSearchCodes.h` include is probably needed by that key handling (a code search opened from a key). I should confirm what `txtEntry_KeyDown`'s return value means to the grid, so a handled key is not processed twice.

Tests should pin down a few things for both windows. The list's header and eight columns should match. The amount column should be zero width when `IsShowAmount` is off. An empty result should disable the list, show the message and leave two rows. A non-empty result should hide the message and enable the list. For the charging window, negative charges should still be marked after a refresh.